The splash screen sits over the main window during GUI tests, so tests that inspect the window or click its controls have to clear it first. Right now one scroll-bar test does this inline, and other tests will need the same thing. Clearing the splash should be a single shared step of the GUI test helpers, not copied into each test.

In its setup, the scroll-bar test opens an X display and then loops over wxTopLevelWindows, calling Destroy on any window that dynamic_casts to wxSplashScreen, because the splash would lie over the scroll bar. Only then does it set the window width and check the frame's client size. This needs wx/splash.h in the test file. The loop is not specific to this test. Any test that looks at the main window or presses its controls meets the same overlap, and copying the loop into each one means each also pulls in the splash header.

I am moving the loop into the GuiTest helpers as RemoveSplash, declared next to Pump with a comment on why it exists. The include moves to the helper's implementation file, and this test calls GuiTest::RemoveSplash() at the same point in setup as before. The behaviour stays the same: Destroy on a top-level window is probably deferred, as in the old loop. The existing assertion on the client width still checks that setup works.